Texts drawn into a window are remembered so that a later paint can draw them again. Each remembered text has a fixed-size buffer, and no test says what happens when a text is longer than that buffer. We need it pinned down that an overlong text is kept cut to the buffer's length. A repaint should draw exactly the kept characters and nothing past them, so a long string can never spill or garble what is redrawn.

DrawWindowText records a text at a place in the window, and PaintWindowTexts draws the recorded texts onto a DC, scaled by ScaleForDpi for the window's dpi. The record holds at most WINDOW_TEXT_LENGTH characters. What a paint does with a longer text still needs a look, and a test should fix it: the first WINDOW_TEXT_LENGTH characters are drawn and the rest are dropped. I compare pixels as the neighbouring tests do. A paint of the recorded text must match a TextOutW of only the kept prefix at the same scaled position.

The trap is that a test like this can pass without proving anything. WINDOW_TEXT_LENGTH wide 'M's at x = 10 could already run past the canvas, leaving any overflow off-canvas. So I measure the kept prefix with GetTextExtentPoint32W on a Canvas and convert that width back to 96-dpi units with MulDiv. I then place the text at 10 minus that width, so the prefix ends near the left edge and whatever follows it lands in view. The conversion may round, so I don't rely on exact placement. Instead the test asserts that drawing the whole string really differs from drawing the prefix. If that guard fails, the test is meaningless rather than green. ForgetWindowTexts runs before and after the test so that other tests' records don't leak in. If the recording code doesn't already cut at the buffer length, it has to be made to.